The offscreen OpenGL picture tests (device, texture, planes, iso-mesh) each build their own graphics context, lock and offscreen target. Each also does its own teardown, assertion checking, pixel read-back and PNG saving. The copies have drifted: some save upright pictures and some do not, teardown differs, and pixel lookups return different types. I want one shared setup so every picture test behaves the same. The device fixture should also offer textured-quad drawing and a way to draw with a vertex and fragment shader pair, so that shader tests and texture tests can use them directly.

Today OpenGLDeviceTest derives straight from ::testing::Test. It keeps a static X3DRenderSystemManager in SetUpTestSuite and creates the X3DGC, X3DGCScopedLock and X3DGCOffscreenTarget in SetUp. TearDown detaches, destroys the target and turns every XAssertRecorder report into a failure. PlanesPictureTest and IsoMeshPictureTest repeat nearly the same code, with small differences. IsoMesh holds the manager as a member, does not reset the target, and prints the line number. Planes resets gc and skips reports listed in expectedReports. Read-back differs as well. The device fixture saves the raw bottom-up picture, while the other two flip it upright before saving. The device At returns an XPixel with the alpha that was read, and the iso-mesh At returns an XARGB32Colour with alpha forced to 255.

The real cause is copy-paste. Fixing each copy would keep the drift going, so I am moving the common part into a base fixture, OffscreenPictureTest, in XOffscreenPictureFixture.h. It owns gc, lock and target, the assertion check, BeginFrameOn(target) (attach, BeginRender, viewport) and EndFrameOn(target, name) (EndRender, read-back, upright PNG). All three fixtures derive from it. IsoMesh passes its size of 80 to the constructor. The device fixture passes nothing, so the base default probably has to stay 64 to match kSize. EndFrame calls EndFrameOn with the target only, so the name probably defaults to the current test's name.

In the device fixture, BeginFrame keeps the pixel projection and the clear, now through BeginPixelFrameOn on top of the base's BeginFrameOn, and uses XARGB32Colour::kBlack as the default colour. XPixel goes away. IsLit takes an XARGB32Colour, and WithAlphaAt goes through TestPicture::PixelAt so that tests checking alpha still see the value read back. This matters because the iso-mesh lookup forced alpha to 255. Vertex definitions become static builders (ColouredVertices, TexturedVertices) so shader tests can reuse them. XTexturedVertex and DrawTexturedQuad move up from the texture test. DrawTexturedQuad no longer binds a texture: a shader test may sample through its own uniforms, so the caller binds. DrawShaded attaches both XShader stages, runs the parameter setter, draws between BeginShaders and EndShaders, then detaches them in reverse order.

There are edge cases in ordering and ownership. PlanesPictureTest has to unload its node before calling the base TearDown, and the base has to keep honouring expectedReports, or Planes will start failing on asserts it means to allow. That needs checking in the new header. IsoMesh now reads the picture before unloading its meshes, which is fine because the read happens after EndRender. The base has to choose a single render-system-manager lifetime. One manager per process, as the device fixture has it, is probably the right choice, since the module registers with it. Saving upright changes the device PNGs, but the lookups still count row 0 from the bottom, so assertions stay unchanged.

Other code has to change too. The texture test drops its local vertex struct and quad helper, binds the texture itself around DrawTexturedQuad, and uses the default arguments where it wants the whole texture. Any test that used At returning XPixel or called BeginFrameOn with a clear colour needs moving to BeginPixelFrameOn or the new lookups. I still need to search for those callers.

For tests, I am extending the storage test so it also draws. A texture whose width is over 1 is filled left half red and right half blue, and the quad is drawn up to maxS and maxT. The picture should show red on the left and blue on the right, with none of the black padding from power-of-two enlargement. The existing device tests should pass unchanged under the shared fixture, with no new assertion reports.